In the Themes tab's theme creator, opening the colour picker for a row should show it in its own window, a call-out pointing at that row's swatch. Edits in the picker should update the working palette and the live theme. If the main window is destroyed, for example on quit, while the picker is still open, the picker must close and must never call back into the creator after it is gone.

The theme creator opens a colour picker for each colour row, and changes in the picker flow back into the working palette and into ThemePalette::getCurrent(). What I need to be sure of is lifetime. The picker lives in a CallOutBox on the desktop, not inside the main component, so it can outlive the window. If the main component and the creator are torn down while the box is open, a later setCurrentColour on the selector could call a listener that points into freed memory. The creator's teardown probably needs to dismiss the call-out and detach its listener, or guard the callback some other way. Something like a SafePointer back to the creator would do. Simply hiding the box would not be enough.

The test should pin down three things. First, the picker opens from a showing swatch, and the CallOutBox is on the desktop. Second, an edit reaches both the working palette and the current palette. Third, after access and main are reset, a further colour change does not touch the palette, and the selector itself gets deleted. I hold the selector in a SafePointer so I can poll for that with pumpUntil, because the box may be dismissed asynchronously.